When the method translator meets a line it cannot translate, the failure reaches the top level by thrown exceptions. Reader errors are also thrown with a different exception type and converted on the way. The result is hard to follow: cleanup such as leaving a WITH scope needs a catch-all, and any missed handler aborts the whole method. Each pass also re-tokenizes the same statement text. Failures should be plain results that each step checks and passes back, with the same untranslated reasons and output as today. Each statement should be tokenized once per method.

Today `Node` wraps a switch over the block kinds in a try. It catches `ENotTranslated`, records `failed_` if no inner statement has done so, and rethrows. It also catches the reader's `EUnreadable` and rethrows it as `ENotTranslated`. `TopLevel` catches again, calls `GoBack(mark)` and emits the node as untranslated with the message. `Run` catches failures from `BuildBlocks` and leaves the whole method. `Condition`, `WithBlock` and `Simple` each call `TokenizeStatement` on their own, and the type pass tokenizes again through `Mentions`. So control flow for the normal "cannot translate this" case is hidden in throws, and the same text is tokenized several times.

I want every translating step to return its outcome. Steps that only emit code return a done-or-reason value, and `Condition` returns either the Pascal text or a reason. `Node` becomes a thin wrapper that calls a new `Block` switch and sets `failed_` on failure, which keeps the header's promise that an inner statement's name wins. `Nodes` stops at the first failure. `TopLevel` branches on the result where it used to catch. I could keep exceptions and only add tokenization caching, but the catch-all in `WithBlock` and the translation of reader errors are exactly the awkward parts. The reader probably now reports failure through a null expression and its `Failure()` text, so a single static `Unread` helper turns that into a reason. That replaces the `EUnreadable` conversion, and `expression/unreadable.h` goes away.

Tokenizing once means building `tokens_` in `Run`. This happens after `BuildBlocks` succeeds and after the automatic-event check, and before `WorkOutTypes`. Each statement's tokens are looked up by its index in `statements_`. `TokensOf` does pointer arithmetic, so it is only valid for statements owned by `statements_`, and that vector must not change after `tokens_` is filled. In the same spirit, `Mentions`, `NamesVariable` and `AssignmentValue` move to taking tokens or spans, `DeclaredNames` returns a result, and `Simple` uses the shared tokens. Token text probably becomes a view, which is why some places now build a `std::string` from it.

There are some edge cases. `Condition` used to erase the THEN token from its own copy. Now the tokens are shared and const, so I copy only when `IF ... THEN` is present and parse that copy from position 1. Other conditions are parsed straight from the cached tokens. The old `WithBlock` popped `scope_.with_objects` in a catch before rethrowing. Now I pop after `Nodes` either way and write the ENDWITH comment only on success, so the stack stays balanced for the following top-level nodes. A null target from `Reference()` must be checked before `AtEnd()`, since the reader no longer throws. In `Block`, the PRINTJOB case breaks out to a final return so every path visibly returns. Comment-only nodes return done through a comma expression.

The other files must change in step. The statement translator's `Simple` and the helpers it calls, `Declaration`, the type-working code and the header declarations all need new signatures. `ConvertTo`, `expressions_.Value`, `Call` and `Object` must return results rather than throw, and I still need to check every caller of those across the project. Each `return std::move(x).Failure()` relies on the result type turning into the reason, so that conversion has to exist.

Tests should pin down several things. The translated output and untranslated reasons stay identical for existing methods. A bad IF, CASE or DO WHILE condition yields the reader's message, and `failed_` points at the head line. `IF x THEN` still translates. A failure inside a WITH body leaves later WITH-resolved references in following nodes correct. FOR EACH, SCAN, TRY, TEXT and PRINTJOB keep their "command not translated" reasons.